The optimize-removal tests cannot all run when the suite is built for Windows or run under Wine. One of them needs two font files whose names differ only in letter case, which a case-insensitive file system cannot hold. Because the fixture, its constants and helpers live inside that same test source, the case-sensitive scenario cannot be kept for hosts that support it while the rest runs everywhere. I want the optimize tests split so the case-only scenario can live on its own, with every other optimize test and its setup unchanged.

Today the optimize test source holds everything in one file. The OptimizeTest fixture builds a temporary drive with five oversized fonts (Alpha, Bravo, Charlie, Delta and Echo, each its own name repeated 1000 times) plus a standard ARIAL.TTF. It wires an app::Program to that drive and gives helpers: start, startAndScan, rowOf, setChecked, hasOriginal and expectRunEnded. The file also defines the confirmation question, the excessive list and the row() path builder. Mixed in with the portable tests is NameSpelledOnlyInAnotherCaseIsNeverTakenForTheRowsFile. It writes twin.ttf and Twin.ttf side by side and expects the rows file to refuse the mixed-case one with "another file is spelled in lower case".

That last test is the problem. On Windows, or under Wine over a case-insensitive drive, the second addFont overwrites the first, so the test cannot make sense there. Guarding it with a runtime skip would work, but it leaves the test compiled everywhere. It also mixes a host-dependent check into a file that should pass on every platform. The other Wine-related adjustments in this work skip individual cases, print a "not produced here" note, or look at the socket for a reset that went unreported. This test is different, because the whole premise is missing on such a host, not just one outcome.

So I move the fixture out of the test source and into a header, removal/optimize_fixture.h. The header takes the question, the excessive list, row(), and the whole OptimizeTest class with its members. The members are state_, drive_, program_ and answers_. This source then includes only that header in place of app/kestrix_window.h and app/program.h, keeps the AtYield helper it uses locally, and keeps its remaining TEST_F cases untouched. The case-only test leaves this file. It probably goes into a separate source built only where the file system tells case apart. That build wiring still needs a look, since I have to make sure the new file is registered for the right hosts and not for Wine.

The support helpers need the same treatment. contentOf currently sits in the support files source next to writeFile, and writeFile uses gtest's ASSERT_TRUE. I split contentOf into its own source under the kestrix::test namespace and keep the same behaviour: it reads the file, or returns "<missing>" when it cannot be opened. That way the fixture header and any file that only reads contents depend on the smaller piece. The support/files.h declaration should stay as it is. I still need to check that the build lists the new source so nothing ends up with an undefined contentOf.

Edge cases are mostly about the header. Everything in it must be defined so it is safe to include from more than one translation unit. The fixture class and row() as inline or in an anonymous namespace are fine per file. Namespace-scope const QString and QStringList values get internal linkage, which is acceptable. The header must also bring in the includes the fixture needs: the window, program, temp drive, program state and modal answers. The window and program come from the removed app includes, so the test file compiles only through the header.

For verification, the remaining optimize tests must compile and pass unchanged against the shared fixture. That includes AnswerNoChangesNothing, FailingRowsAreSkippedAndNamedOnceAtTheEnd and UnselectAllDuringARunSkipsTheRowsNotReached. The case-only test, wherever it now lives, should still pin exactly what it pinned before: both twin files keep their contents ("lower" and "mixed"), the total stays "0", two message boxes are shown, and the last one names the mixed-case row with the lower-case reason.